tallyread can print what it reads as text, CSV, JSON, summaries and top lists, but it cannot show the data as charts. Looking at trends over a recording today means exporting CSV or JSON and building graphs in another tool. I want a command that writes a single HTML page of charts from one or more files, one that opens in a browser with no network access. It should accept the usual selection options and sampling interval. When no selection is given, it should produce a ready-made overview of the host and the cache. The user must name the page to write.

The command-line parser works from a table, OPTIONS. Each entry names an option, says whether it is a flag or takes a value, and lists in a space-padded string the commands that accept it. COMMANDS is a similar padded string of valid command names, and apply copies each option's value into a CommandLine. After parsing, parseCommandLine checks each command's requirements. The files check, for example, fails unless there is at least one FILE or --catalogue was given, and top needs exactly one --type and a --field. Nothing in this code knows about charts, and CommandLine has nowhere to hold an output path.

To add a chart command I append "chart" to COMMANDS. I also add it to the accepted-command strings for --type, --instance, --fields, --from, --to and --interval-ms, so it shares the selection grammar of csv, json and summary. I leave --rate and --time out. A chart page probably decides for itself how to present running totals and time, and per-command flags there would only clutter the usage. The page has to go to a file, because an HTML document on stdout mixed with piping is awkward. So I add a "-o" VALUE option that only chart accepts, and apply stores it in a new CommandLine::output string. I considered taking the page path as a positional argument instead. That would collide with the FILE... list, which already takes positionals and uses "-" for stdin, so an explicit -o is clearer.

For edge cases, chart without -o must fail during parsing with a plain message, "chart needs -o PAGE.html". I place that check after the files check so that a bare "tallyread chart" still reports the missing FILE first. Because chart goes through the existing files check, it also needs at least one FILE. -o given to any other command should be rejected by the same per-command table that already rejects misplaced options. An empty selection is legitimate: it means the default host-and-cache dashboard, so no selection requirement is added.

Outside this file, CommandLine gains the output field. The command dispatch table needs a "chart" entry, a chartCommand declaration goes next to the other command functions, and the command itself, which renders the page, still has to be written. The USAGE text gets a synopsis line and a short description of chart so that help stays in step with the parser.

Tests should pin down several cases. "chart FILE -o x.html" parses with output set to x.html. "chart FILE" fails with the -o message. "chart" alone fails with the FILE message. Selection options and --interval-ms are accepted for chart, while --rate is rejected for it. Finally, -o is refused for csv and other commands.